The WAV file writer assembles its 44-byte RIFF/WAVE header by hand, with its own byte offsets and field arithmetic, while the WAV readers are being brought together around one shared RIFF module. The header layout should be defined in one place, so that what we write and what we read cannot drift apart. The files written must stay byte-for-byte the same.

Today `WavFileWriter::write_header` fills a local 44-byte array itself. It writes the 'RIFF'/'WAVE'/'fmt ' tags and the 16-byte PCM format chunk, works out `block_align` and `byte_rate` from `format_`, stores the RIFF size as `data_length + (header_bytes - 8)` and the format fields using small put16/put32 lambdas, and adds the 'data' tag byte by byte and its length with put32. `header_bytes` is a bare 44 in this file, and `largest_data` is derived from it. The RIFF walking is moving into `host/riff.h`, and the readers already lean on it. So the layout knowledge should live there as well, probably as a `put_wav_header` that takes the buffer, the `PcmFormat` and the data length, next to a `wav_header_bytes` constant. That beats keeping this lambda code as a second copy that has to match the readers by hand.

I take `header_bytes` from that constant rather than leaving the literal, so `largest_data` (0xFFFFFFFF minus 36) is tied to the same size the helper writes. The first-write versus rewrite logic guarded by `header_written_` stays as it is. Only the way the buffer is filled changes. I still need to check that the shared helper writes little-endian fields, a 16-byte fmt chunk and PCM format tag 1 exactly as before. A test should write a short file and check two things: that the 44 header bytes match the expected layout, including the RIFF size and data length after finalisation, and that the shared readers, among them `wav_file_duration_ms`, find the data and report the right duration.